When `keygen` is given a `--public` path that already exists, it still writes the secret key file and only then fails on the public one. That leaves a secret key with no matching public half. It should refuse up front and create nothing.

Today `keygen` validates its arguments, calls `vc::generateKeyPair()`, and saves the secret key before the public key. The save helpers probably refuse to overwrite existing files, which the existing "never overwrites a key" test relies on. So when only the public path is taken, the secret file has already been written by the time the second save fails. The result is an orphaned secret key on disk and a non-zero exit code. Swapping the save order would only move the orphan to the other side. The fix is to check both paths before generating anything.

I'll loop over both paths and test each with `access(..., F_OK)`. If one exists, I return `fail` naming that path and saying key files are never overwritten. This needs `<unistd.h>`. The check only tests existence, so the save helpers' own refusal stays the final guard if a file appears between the check and the write.

The test should run `keygen` with a fresh `--secret` and an existing `--public`. It should assert the exit code is non-zero and that the fresh secret file was not created.